When the program starts while another process on this computer still holds the database, for example one that died and was not reaped yet, or while the server is slow to answer, the splash just sits there. Users cannot tell whether it has hung. The splash should say what the start is waiting for and clear that text once the database answers.

Today TFrmInicial has only the picture (Image1) and the progress bar (Barra). CriaForm advances the bar, repaints, and runs the creation step, which builds the data module and attaches to the database. If that attachment blocks, the splash says nothing about why. I plan a notice label, Espera, that lies over the picture's geometry. It is hidden at first and fills its own background so it covers the image. A method EsperaBanco(bool, const ConnectionSettings&) shows or hides it.

I only forward-declare ConnectionSettings in the header. The message depends on conexao.inProcess(): a local engine is waiting for locks held by another program on this computer, and otherwise it is waiting for the named server. When the wait ends, the label is hidden and its text cleared. Raising it keeps it above Image1. A test should stop a real holder process with SIGSTOP, then check that the notice paints while the start waits and is gone once the attach completes.